Two batch-write tests, one about many new rows and one about rows holding awkward values, each install the same error-table handler by hand. Each then repeats the same checks: one error report for FIRM on Post, and on a server the message names the duplicate key. The copies have already drifted, since one keeps an explanatory comment the other lacks. They will keep drifting as more batch tests need this check. The capture and the "taken key reported once" assertion should live in one place and be reused, so every batch test checks the failure in the same way.

Today DBBatch is only an alias for the DBEngines fixture. Each of the two batch tests declares a local QStringList messages. It then sets engine->OnErrorTable to a lambda that captures by reference, appends "code|op|user" to tableErrors, and pushes the server's message text onto messages. After the failing commit, both tests assert that tableErrors has exactly one entry. That entry must contain "|Post|Nepodařilo se zapsat do tabulky FIRM". messages must also have size one, and when OnServer() is true the text must contain "=(N)", with N being 50 in one test and 77 in the other. Only the key number differs between the two.

I want DBBatch to become a real subclass of DBEngines, so it can hold the shared state and helpers. The alias gives me nowhere to put them. Moving this into DBEngines itself is another option, but the message-keeping is specific to these batch tests. The other engine tests use tableErrors without the message text, so a subclass keeps the base fixture unchanged. TEST_P(DBBatch, ...) then uses the subclass directly. The parameter instantiation probably still works, since it names DBBatch, but I should check how it is registered.

The messages list becomes a protected member, not a local. A method KeepMessages() installs the handler. Because the lambda now lives on the fixture, it captures this rather than using [&]. The fixture outlives the engine's use of the callback within a test, so this is fine. The call still happens at the same point in each test, just before the failing transaction. That matters: earlier parts of the first test set up rows and may produce their own errors through the default handler, and those should not land in messages. Whether the earlier default handler left tableErrors empty at that point is something the existing assertion of size one already relies on. I am not changing that.

The assertions move into ExpectTakenKeyReportedOnce(int taken). The helper uses ASSERT_EQ, and a fatal failure inside a helper only returns from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on to Rollback and count rows after a broken expectation. The helper also keeps the diagnostics: tableErrors joined with newlines on the size check, and the message text on the server check.

There is an edge to keep in mind. On the non-server path the tests reach the failure differently; one expects Post to fail or Commit to fail depending on the engine. The helper therefore must not assume which step raised the error. It only checks that exactly one report occurred, that it is a Post error for FIRM, and, on a server only, that the key is named. The local engine's message format is not constrained. That matches what both tests assert now.

No behaviour of the engine changes, so the tests should pass exactly as before. The point to confirm is that both tests still fail if a second report appears or the key number is wrong, so the helper must not loosen any condition. I carry over the comment about the server naming the row into the helper's description, so the reasoning survives for both tests.